When a solution's project entry goes through a symbolic link (a file link, or a folder link on its path), the check for whether the project lies inside the solution folder looks at the link's location. It should look at where the file really is, because saving writes through the link. A link that leads out should be reported as outside, naming both the link and its target. A link to a file within the folder should not be reported.

Right now isInside takes fileKey of the folder and compares it with fileKey of the file's absolutePath, the directory holding the entry. fileKey canonicalises that directory, so a folder link on the way is probably resolved already. A link file sitting in the solution folder is not resolved, though. Its parent is the solution folder, so it counts as inside even when it points to ../outside. Since a save follows the link, the real target is what matters. I'll take the file's canonicalFilePath first and use its directory. If that comes back empty (the file is missing or the link dangles), I fall back to the old fileKey of the absolute path. That fallback keeps missing files working as before.

When load adds a file to m_outsideProjects, a bare link path would confuse the user. So when the canonical target exists and differs from the entry, I'll record "entry -> target". The test should create three cases: a link to a file beside the folder, which is reported; a link to a file in a subfolder, which is not; and a folder link that leads out, which is reported.